Formatting a large page is slower and uses more memory than it should. The tag scanner checks characters with chains of comparisons, and the output buffer is sized so that it often has to grow. The source pane can also briefly need twice a text's memory when a whole formatted page is handed to it. I want formatting to be faster and leaner, with byte-for-byte the same output. The tests should cover the inputs a faster scanner is most likely to get wrong: form feed as white space, an svg title that comes after other children, and a stray end tag inside a block.

The formatter reads tags with isSpace, which is a chain of five comparisons: space, newline, tab, carriage return and form feed. It also has a delimiter check that adds slash and greater-than to those. I want to replace these with one look-up in a 128-entry class table, so each test is a bounds check and one mask. That is exactly where a missed character would change output without anyone noticing. The current "white space at a block replaced" case never puts a form feed into the run of white space between blocks, so the table could leave '\f' out and the test would still pass. I am adding a "\f" to that run and keeping the expected output the same, so form feed must still be treated as replaceable white space at a block edge.

The tag reading is also changing. I plan to keep what a tag's attributes say as bits in a register, and to copy the previous token into m_prev field by field instead of as a whole. This is the kind of change that can mix up which element was last seen. The svg case currently puts title first, right after the opening svg, so it only checks a title at the start of the inside. I am moving title after the g and path. The expected output must still give title its own indented block, with g and path together on one line before it, and the svg's inside edges still broken. This shows that title is recognised wherever it appears among svg children.

The stray-markup case covers stray end tags and a processing instruction inside a div. It does not cover a stray end tag that names a block element and sits directly inside another block. I am appending a center element that holds a stray </h1> followed by text. The expected result is a line break and indentation after <center>, with </h1>c kept on one line. That means the stray </h1> must neither close anything nor start a new line. The input ends without closing center, so this also checks the unclosed end the way "broken at the end" does.

The output buffer now reserves one and a half times the input plus a fixed amount, capped at kPiece when working in pieces. takePieces then trims it to the used length, and squeezes it when not in pieces. The existing "indented 32 levels at most" case already checks growth past that room, because it has 40 nested divs and indentation capped at 32 levels. I am only building its input with QString::repeated and leaving the loop for the formatted side. The expected value stays the same. In the source pane, the spare room in SCI_ALLOCATE goes from one byte to two. That has no test here, and the allocator tuning in the two main functions needs no test either.

Every expected string in these cases should stay identical apart from the new inputs. Then any difference in a run points at the rewrite, not at a change in behaviour.